The parameterized out-of-memory site tests appear in test output as bare indices like Sites/OutOfMemory.Foo/7. When one fails, nobody can tell which allocation site broke without counting through the table, and a single site cannot be filtered. Each case should be named after its site.

Right now the OutOfMemory suite is instantiated over kSites with no name generator, so gtest falls back to numbering the parameters. Each SiteCase already carries a site string describing the allocation place, so that is the natural label. Numbers also shift whenever someone inserts a row into the table, which breaks any saved --gtest_filter and makes failure reports across runs hard to compare.

I'll pass a name-generator lambda that takes info.param.site and maps every character that isn't alphanumeric to an underscore. gtest only accepts alphanumerics and underscores in parameter names, and site strings probably contain things like colons, slashes or spaces. The cast to unsigned char before isalnum avoids undefined behaviour on high-bit characters, and I need ctype.h for it. One edge case is that two sites which differ only in punctuation would collapse to the same name. gtest rejects duplicate names at startup, so a collision would show up immediately and wouldn't silently hide a case. The sweep test and the table contents stay as they are.